PackBits turns a pixel image into feature bits one pixel at a time, so it is slow on the paths that call it. It should run faster while producing exactly the same bytes (low bit of each pixel, pixel 0 in each byte's top bit) on every machine and image size.

Today PackBits clears the output and then walks every pixel. For each one whose low bit is set, it ORs 0x80 >> (i & 7) into byte i >> 3. The cost is a branch per pixel and a read-modify-write per set pixel. The unpacking side already has faster forms, and packing is probably now the slower half. I want a portable speedup with no CPU dispatch.

My plan is to load eight pixels as one 64-bit word and mask each byte down to bit 0 with 0x0101010101010101. I then multiply by 0x8040201008040201. Bit 0 of byte k lands alone at bit 63 − k, so the top byte is the packed byte with pixel 0 in its MSB. I write that byte directly. The load is done with memcpy, so alignment does not matter. On big-endian hosts I byte-swap the word first so that byte k is still pixel k. The old per-pixel loop stays for the last n mod 8 pixels, and the memset stays for those tail bytes. A test should compare this against a plain-loop reference copy, using widths that are and are not multiples of eight, random pixel values with high bits set, and sizes below eight.